The DAL reply parsing has its own little-endian helper header (ReplyS32/ReplyU32/ReplyU64), and the code elsewhere hand-rolls byte stores as well. Reading and writing device reply bytes should go through one shared platform facility, so there is a single definition of the byte order.

Today ZnBb2Dal::GetId fills its four identity words by calling ReplyS32 on each 4-byte slice of the reply, using a helper from platform/dal/bb2_reply.h. The same DAL-specific helpers parse reply sizes in the device code, BRP values, and serials and sub-device IDs in the identification code. That identification code also packs little-endian request fields with a hand-written shift loop. So the same byte order lives in two forms, and the DAL header is used outside the DAL.

My plan is to use the general little-endian loaders and stores from platform/little_endian.h at every call site, and to drop the bb2_reply.h include in each file. In this file that means GetId calls LoadLeI32, which has to return a signed 32-bit value so the int32_t ids keep their sign. I could keep ReplyS32 as a thin wrapper, but then there would still be two names for one thing. bb2_reply.h can probably be deleted once no file includes it, but I still need to check that.

A test should check that GetId decodes each word in little-endian order, and that a reply word with the high bit set still comes out as a negative id.